On the fan club screen, the "Διάθεση οπαδών:" caption above the fans' mood indicator sits in one line 300 units high. When the text doesn't fit that width, it gets cut off. It should wrap onto a second line when needed and still sit just above the indicator, so the whole caption stays readable.

In FrmFanClub's constructor, capAnger is placed with addLabel at 3950, 1950, 1800 wide and 300 high. No alignment is given, so it presumably uses addLabel's default. That height fits only one line. With a larger font or scale, the caption can be wider than 1800 units and gets clipped. Shrinking the font or widening the label would crowd the neighbouring controls. Letting the label wrap is the smaller change.

I'll keep the same width and move the top up to 1680 with a height of 600. The bottom moves from 2250 to 2280, so the label's bottom edge still ends before lblAnger at 2310. I'll align the text left and bottom so a single line still sits right above the indicator, as it does now, and a second line grows upward into the free space. setWordWrap(true) needs the returned pointer, so I keep it in a local. A test could check that capAnger wraps and that its bottom edge stays above lblAnger.